Two problems need fixing in the device layer. First, GetFrontBuffer rejects a destination surface unless it is exactly the display mode's size. That breaks when an off-screen back buffer is larger than the display, because the front buffer then holds a bigger frame and the copy would cut it. Second, DrawIndexedPrimitive re-reads every index on each draw to check the range. That is costly for meshes that draw the same subsets every frame. Both calls should keep their validation.

DoGetFrontBuffer requires an A8R8G8B8 surface whose width and height equal displayMode_ exactly, then calls CopyFrontBuffer. The front buffer is meant to be the display mode's size, or larger where an off-screen frame exceeds the display. So the expected size has to be the larger of displayMode_ and present_.BackBufferWidth/Height in each dimension, taken separately. The CopyFrontBuffer comment in the header needs the same wording. Overriding backends probably need a look to make sure they size their copy the same way. A test should pass a surface sized to a back buffer larger than the mode, and also check that a mode-sized surface is still accepted when the back buffer is smaller.

DoDrawIndexedPrimitive calls IndicesInRange over the raw index bytes on every draw. I want the buffer to compute the low and high index for a (start, count) range once and cache it. The cache is keyed on the memory generation, so any write or lock clears it, and it is capped so changing ranges cannot make it grow without end. The check then becomes low < minIndex, or high >= minIndex + numVertices, with the sum done in 64 bits so it cannot overflow. An empty count leaves low at ~0u, which passes against minIndex. That matches the old acceptance behaviour only if IndicesInRange did the same, so I should check it. Tests should cover an out-of-range index, a cached range reused after the buffer is rewritten, and 16-bit and 32-bit formats.